An event callback that releases the window whose event pump called it tears the window down mid-pump. This happens through ProcessEvents, or through a query that pumps first: KeyHit, KeyDown, MouseHit, MouseDown, Closed, Minimized, Maximized or HasFocus. The pump and the query then go on using a destroyed window, and messages already waiting may be lost. A callback should be allowed to let go of its window. The window should stay alive until the pump and the query around it finish, and every pending message should still be handled and reported.

Today the input and state queries on Window named above call ProcessEvents and then read a member such as keydown, keyhit, mousehit, closed, minimized, maximized or handle. ProcessEvents walks the platform messages waiting now and hands them out as events. Those events can reach a user callback registered through System::SetCallback. If that callback calls Release on the window and that drops the last reference, the window is destroyed while ProcessEvents is still looping over its messages. The query that called ProcessEvents then reads members of freed memory, or calls handle->HasFocus() on a gone handle.

World already met this problem with its scripts and callbacks, and solved it with a file-local WorldHold. It takes a reference for the length of Update, Render and the visit walks, and skips the reference when the count is already zero so a world being destroyed is not held. Copying that class into Window would duplicate it. Instead I move it into a shared core ObjectHold that works on any reference-counted object, and World switches to it. In Window, ProcessEvents takes a hold, since it is the place that can run callbacks. Each query also takes one before pumping, because the member read after ProcessEvents returns must still be valid. The early returns for out-of-range codes and buttons come before the hold and pump, so they stay cheap. The hold goes after the external check in ProcessEvents; an external window does not pump here, so it needs none. The zero-count check in the hold also keeps a window that is already tearing down from being revived.

Edge cases: the release happens on the first event, yet the second waiting message must still be handled. Events that come after the window has let go should carry no source rather than a dangling one. Whether the event source is cleared that way needs a look in the event path, but the test will pin it.

The test registers a callback that releases a given window on its first event. For each query it creates a window if the fixture holds none, feeds a key-down and a left-button-down, and gives up the fixture's ownership. It runs the query and checks the query's normal answer: hits and downs are true, and Closed, Minimized and Maximized are false. It then checks that the callback fired, that exactly two events arrived in order KeyDown then MouseDown, and that the second names no source. Finally it resets the callback.